When player.ini cannot be written after LoginCheck accepts a new account, the next entry into Login reads the old file back. The game then logs in with the previous account, not the one just typed. The account the player entered should stay in use for the whole run.

Login calls profile->load() once each time the screen is entered. LoginCheck sets id and password in memory, calls save(), and then switches to Login. If save() fails, the previous player.ini is left whole, because replaceFileContents writes a temporary file and renames it over the old one. Login's load() then puts that old account back over the one the form just checked. The player gets a message, but the login that follows runs as someone else. Going back into Login later, such as through the game list's back button, does the same. The comment at the top of this file states the rule that Login reads player.ini on every entry, and that rule is now wrong.

I'll have save() record whether it failed, in a flag on PlayerProfile that is cleared on success. Login skips load() while the flag is set. save() therefore loses its const. I considered just not switching to Login after a failed save, but that would stop the login entirely.

The flag lives only in memory, so the file counts again at the next start. The header comment needs to describe this exception.

A test should make save fail by creating a directory at the replacement path. It should then check three things: info_joueur was sent with the form's id and password, a re-entry into Login keeps id 77 and "pw", and the file still holds the old account.